When a conversion keeps the fields of an interlaced frame apart and the frame's height does not split into two 4:2:0 fields, the job fails with a "scaling" error. Such frames should still convert, scaled as a whole frame, without breaking the output.

In runConversions, keepFields is true when fields are wanted, the job has no context, and the source is interlaced. If keepFields is true, fieldScaler.scaleFields does the work alone. If it returns false, the only outcome is fail(...). scaleFields probably cannot split a height that does not divide into two 4:2:0 fields, so those frames always end in an error even though whole-frame scaling would handle them. My fix is to call scaleFields as part of deciding keepFields. If it succeeds, the frame keeps its fields. If it refuses, keepFields drops to false, interlaced_frame becomes 0 and top_field_first becomes 1, and the frame goes through the same whole-frame scaler as any other frame. I compute interlaced_frame and top_field_first only after that call, so a refused frame is never marked interlaced.

Since keepFields requires !job.context, the fallback always picks itemScaler. I should check whether scaleFields writes partially into the frame before it refuses. itemScaler should overwrite the whole frame anyway, but it is worth confirming. Any other reason scaleFields can refuse now also falls back silently instead of failing, and I accept that. A test should feed an interlaced source whose height does not split into two 4:2:0 fields. It should show that the conversion succeeds and that the output frame is progressive.